The sheet benchmark carries its own private copy of how the memory dump sheet's cells are filled: the row addresses and the image bytes. That copy can drift from what the application actually serves, so the dump numbers may not reflect the real program. The build-and-paint timing loop is also written out twice, once per sheet, with only the title, run count, command and table differing. I want the dump sheet measured through the same cell serving the application uses, and both sheets timed and reported by one shared path so the output stays consistent.

Right now main builds a host widget and times the bank sheet with an inline loop: 15 runs, each creating a cuiSheet from "[St_ChBank]GI_Sheet_Mch_0,Bank 0", attaching the cell source, calling Build, resizing the frame to 1280 x 900 and rendering the viewport into a QImage. It collects build and paint times and prints medians plus the first run. It then opens the delivered overlay, registers dumpCells on the dispatch with the EEPROM image as context, and repeats almost the same loop five times for "GI_Sheet_EeDebugWin", with its own dumpBuild and dumpPaint vectors and three nearly identical printf calls.

The dumpCells handler is the real problem. It hand-formats the address column as four hex digits of index times 16 and each byte column from CL_EeDebugWin_0 to CL_EeDebugWin_F as two hex digits, returning true even past the end of the image. That is the benchmark's own guess at the dump sheet's content. If the application serves those cells differently, the dump timing measures something the user never sees. I am dropping the handler, its registration and the cmcCellRequest include it needed. The dump cells are probably served by handlers that are already wired into the dispatch or source the benchmark sets up, but I still need to check that; if nothing serves them, the dump sheet paints empty cells and the timing becomes meaningless. I also need to check whether the image variable and dispatch are still used elsewhere in main, or whether dropping the registration leaves one of them unused.

For the duplication I am writing a single measure function taking a title, a run count, the host, the sheet command, the cmcGTex table and the cuiCellSource. It keeps the loop exactly as it is: create, set source, Build, time, resize, read rowCount and colCount, render, time. It prints the same three lines, with the title in front of the rows-by-columns line. The alternative of keeping one loop in main and pushing parameters through a table of two entries would be heavier than two calls for two sheets, so the plain function is enough.

One visible difference is the bank heading. It used to say "bank sheet:" followed by the sizes and a trailing parenthetical about padding to 510 rows. Now the note goes into the title, so the parenthetical comes before the colon. That is fine for a human reading the output, but anything that scrapes it would notice the change. The dump heading still reads "memory dump sheet".

Edge cases: measure reads build[0] and paint[0], so runs must be at least one, which both calls satisfy with 15 and 5. rows and cols are now local per call and start at zero instead of carrying over between sheets. The sheet is still destroyed every iteration through unique_ptr, so resources are released between runs as before.

To verify, I would run the benchmark against the overlay and confirm both sections print their three lines with the expected run counts. Rendering the dump sheet once and checking that the address and byte cells hold hex text would show that the application's own cell serving reaches the sheet without the benchmark's handler.